Layout files can give the bitmap slider any integer for track_pos, click_zone and the two trackbar offsets. Extreme values make its drawing or its handling of a mouse press add or multiply past the range of int. Such values should be pulled into a usable pixel range, with a warning naming the param, so a bad layout cannot break the control.

Today wxBmpSliderXmlHandler::DoCreateResource copies GetLong results for track_pos, click_zone, trackbar_offset_low and trackbar_offset_high straight into the slider's members. GetLong returns a long, and nothing limits it. A pair of values near the edges of int, such as both offsets at -1073741825 or track_pos and click_zone at -2147483648, makes the sum or product the slider computes while painting or handling a press leave int. The audio scale handler has the same problem with steps and bar_gap.

Checking each member inside the slider would spread the fix over every place that does arithmetic. Limiting the values where they are read keeps it in one spot. It also gives a natural place to report the bad param. So the handler base gets a ClampPixels helper. It tests the value with spIsUsableControlPixels, calls ReportParamError with "beyond any control's size; clamped" when the value fails, and returns spClampControlPixels(value). I wrap all four slider reads with it, and the audio scale's steps and bar_gap reads too. value itself stays unclamped. The fuzz test should load each extreme pair, paint the control, and send a left down and a left up. It should then expect exactly two log messages, each containing "clamped". The integer pool also gains the int extremes and their halves.